Tests that run a window in a child process need form settings that point at the fixture's catalogue database. Today, the fixture can build those settings only from its own live server object, so a child that knows nothing but the database's port cannot get them. That process also needs no recorders for exits or links.

Today `FormFixture::settings()` reads host and port from `m_db` and fills in the fixed database name, user, password, retry pause and fetch timeout. It then attaches lambdas that capture `this` to record fatal exits and opened links. A child process has no fixture instance and only gets the port. So I split the work: a static `settingsFor(quint16 databasePort)` builds the plain database and fetch part, and `settings()` calls it with `m_db.port()` and adds the two recorders on top. Keeping one builder means the credentials and timeouts stay in a single place and can't drift between the two paths.

The catch is the host. The static version can't ask `m_db.host()`, so it uses "127.0.0.1" directly. That changes what `settings()` returns if `m_db.host()` ever gives something else, and I still need to check the test server helper to make sure it listens on loopback. The header needs the static declaration, with a note that it records no exits or links. Tests should show a child-process window reaching the catalogue through port-only settings, and existing in-process tests should still pass with the recorders filled.